The action log records changes to places, tariffs and users, but not their creation or deletion. An administrator who adds a parking place, a run of places, a tariff or a cashier, or deletes one, leaves no trace. That makes the log incomplete for exactly the events an audit cares about most. Creation and deletion should each leave their own row, tied to the object, with an empty "before" for a creation and an empty "after" for a deletion. The end-to-end desk window walk-through should then show these rows alongside the existing ones, in the order they happened.

Today only updates log anything. UpdatePlace and UpdateUser build a TActionLogEntry inside their transaction. AddPlace, AddTarif and AddUser run a bare INSERT with no transaction and log nothing. Deletion goes through a free MarkDeleted that sets IS_DELETED, DELETED_BY and DELETED_TIME, swallows any TDbError and also logs nothing. AddPlaceRun inserts inside a transaction but does not ask for the new IDs, so it has nothing to attach a log row to.

I want each insert and its log row to commit together, so the Add methods get their own TDbTransaction and the log row is written before Commit. I'll add one private helper, LogChange, that takes the action kind, object id, before and after, and use it in the updates too instead of repeating the entry setup. MarkDeleted becomes a member that takes the action kind and the "before" text, computed by the caller (for a place, PlaceLogText of GetPlaceById), so the mark and its log share one transaction. Putting the logging in each call site instead would repeat the transaction handling everywhere.

For AddPlaceRun the insert needs RETURNING ID, and each name gets its own row with a TPlace built from the name and active flag. A failure partway through must roll back both the places and their log rows, which the shared transaction gives.

The desk window walk-through test has to change with this. The session now creates a user, a tariff and a place, so the total ACTION_LOG count rises from 8 to 12. The expected action list grows to match: a second "Изменение пользователя", then "Изменение тарифа" and "Изменение места", and "Смена пароля" between "Открытие смены" and "Вход", since the list reads newest first. The fourth extra row is that password change. The LogIn step now logs in with TDModule::DefaultPassword(AdminLogin) and goes through the password-change dialog. There it fills EditPassword1 and EditPassword2 with AdminPassword and clicks ButtonSave, before the shift-opening dialog appears. So the test expects three dialogs, with captions "Смена пароля" and then "Открытие смены" at positions 1 and 2.

In the data-module test I'll pin down, for every creation and deletion, the kind and whether before and after are empty, in ID order. I'll also check that a created-then-deleted user has exactly two rows under its own OBJECT_ID.